The station code is being reorganised: the journal becomes an abstract interface with a separate SQLite-backed implementation, and the headers no longer sit under a station/ prefix. The bench tool that measures a station run has to keep building and keep opening its journal the same way.

Today MeasureStation includes station/Journal.h, station/Station.h and station/UnitsTable.h. It opens the journal through the static Journal::OpenForStation, passing folder / "journal.sqlite". Once Journal is only an interface, that factory no longer belongs on it. Opening a SQLite file moves to a free function in the station namespace, OpenSqliteJournalForStation, declared in SqliteJournal.h. The CLI makes the same switch. So the bench needs the flat include names and a call to that function. Its argument is already a std::filesystem::path, so unlike the CLI, which wraps a UTF-8 string with PathFromUtf8, it needs no conversion.

On failure the status check stays as it is: it prints "telikon-bench:" with the reason to stderr and returns false. The new opener probably also takes the per-run hold that JournalHold describes, but that still needs a look. A check should confirm that the bench builds against the reorganised layout and that a measured run still writes its journal in the temporary folder.